The fingerprint reader and whether it is available are currently held directly on the application data object. Every test reaches through that object to get, set or clear the reader. The station's devices are moving out of the application data into their own holder. The fingerprint-enrolment test, and the other reader tests, need to keep working against the new arrangement without changing what they check.

Right now the enrolment test connects to the reader's EnrollStage signal through AppData().Reader(). Its init checks AppData().ReaderAvailable() once the virtual_device libfprint driver is attached, and its cleanup clears the reader with AppData().SetReader(nullptr). Those accessors are going away from the application data as reader ownership moves to TStationDevices. So each call becomes TStationDevices::Of(AppData()) followed by the same Reader, ReaderAvailable or SetReader call. The file needs the uStationDevices.h include. I could keep forwarding methods on the application data, but that would hide where the reader really lives and keep the coupling the move is meant to remove.

Cleanup still has to release the reader. If it does not, the virtual device stays open for the next case, and the other test files depend on that same step. The assertions should stay exactly as they are, so the test still shows that each enrol stage repaints the dialog and that the reader is available after AttachReader. AttachReader probably needs a look too, to confirm it now stores the reader through the new holder.